Several source files no longer match the project's formatting style: some lines run past the column limit, and brace and access-specifier placement is inconsistent. Bring the code in line with the style so that automatic format checks pass and reviews stay free of whitespace noise, without changing any behaviour.

In `MakeSliceFile`, the `written` flag is one long short-circuit chain. It runs `dataset.Copy(header)`, sets `SeriesInstanceUID`, `SOPInstanceUID` and `InstanceNumber`, then calls `WriteGeometry` and `GXDcmGetSet::Set`. Its continuation lines are aligned under the first operand after `=`, which pushes them well to the right and over the width the formatter now enforces. The fix is to break right after `const bool written =` and indent the continuation one level from the statement. Every `&&` group then fits on its own line.

Trying to keep the alignment and only moving where the lines break would still leave them too wide. The same wrapping rules apply to the other files touched: a long condition in the folder dialog, a ternary return, WinHTTP calls, and class braces with indented access specifiers in the tests. The operands must stay in the same order, because the short-circuit evaluation and the cleanup path (`delete file`, `return nullptr`) depend on it. No new behavioural test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should report nothing.